In editor mode the GUI layer needs a visible editor bar along the bottom of its window. It should be drawn in the layer's own font, and the canvas font should be put back afterwards so other drawing is not affected. A test should pin this down, including on a small 64×64 layer.

When a GuiLayer has EditorMode set and draws to a canvas, it should paint a bar along the bottom edge of its window. The bar's height comes from the font: Height() times 1.25. Its colour is a dark green, roughly {0, 0.25, 0, 1}, and the area above it should stay black. To draw the bar's text the layer swaps in a font, so it must put the caller's canvas font back before it returns. If it does not, whatever draws next uses the wrong font. I also need to check that the bar's placement follows the layer's actual size rather than a fixed screen height. A small 64×64 layer shows that well.

The test builds a 64×64 GuiLayer with a NullFont set on the target canvas, then draws it. It checks three things. The bottom row at x 32 is near the bar colour, within a tolerance of 4. A pixel two rows above the computed bar top is still black. The canvas font is the same font that was set before the draw.